The two path-database flavours, full-path and optimized, each carry their own copy of the logic that binds the folder-update statement when a folder is renamed or moved. The copies can drift apart. I want one shared behaviour in both: a rename with a new item takes that item's attributes, and a rename without one keeps the attributes the folder's row holds now.

In `COptimizedPathDatabase::RenameFolder` the code resets `UpdateFolderStatement` and binds ?1 to the new parent, ?2 to the new name and ?3 to the folder id. If there is a new item, it binds that item's attributes from ?4. If not, it runs `SelectFolderByIdStatement` and binds the row's attributes from `kRowAttributesColumn`. `CFullPathDatabase::RenameFolder` does the same, but it selects the row by old path through `SelectFolderItemStatement` and reads from column 3. The real differences are which select statement finds the row, how that statement is bound, and whether ?2 gets the new name or the new folder path. So I'll put one helper on `CPathDatabase`. Each caller resets and binds its own select statement and passes it in, which keeps the base class free of either lookup.

The helper reads row attributes from column 3. I need to confirm that `kRowAttributesColumn` is 3 for the by-id select, or the optimized path would bind the wrong columns. When the row is not found, ?4 onward are left unbound by this call. That case still needs a look, because an earlier use of the statement may have left values bound there. Tests in both classes should cover a rename with and without a new item, including a rename with an item followed by one without, and check the attributes stored after each.